When the coded body is tiny, for example a file truncated right after its header or one with almost nothing coded, decoding still starts the companion thread to fault in and dequantize a whole large plane first. That is wasted work. Such short inputs should decode on the plain single-thread path.

In Decodifica, the companion thread starts whenever the image is not a reference (`!z.referencia`), the cell count reaches `kCeldasPorAcompanante`, and `pthread_create` succeeds. None of that looks at how much coded data there is. A body of a few bytes still pays for a thread and for faulting in a full plane before the decoder finds there is nothing to read. I'll add one more test to that condition. When `BytesFuente()` is known (not negative) and `BytesALaMano()` is below `kMargen`, the body counts as short and the plain loop runs with a null companion.

I gate on a known source size so that sources of unknown length keep today's behaviour. Reusing `kMargen` avoids inventing a second threshold. I still need to check that both helpers are valid at this point and that `kMargen` is a sensible cutoff. Tests should decode a large plane truncated after its header, and one with a short but complete body. Both must give the same result and error as before, with no companion thread started.